The update tests check the text of the update toast and the "Update available" dialog, but nobody can see what these actually look like on screen. Layout, styling, clipping or placement problems slip through because the assertions only compare strings. I want the update tests to also leave behind images of the toast as it appears in the corner of a window (for the cases with release notes and for the "equal" outcome) and of the startup dialog (with and without notes). Images should be styled like the real app, so a reviewer can open them and judge the result.

Right now `checkReportsEachOutcome` records what `Notifications` receives and compares the message and the optional "Install" action. `startOffersTheUpdate` finds the `dialogTitle` and `dialogDescription` labels on the `UpdateDialog` and compares their text. Both stop at data. Nothing ever renders, so styling and layout go untested, and nobody even gets an image to inspect.

I don't want to add pixel comparisons. They would break on font and platform differences. I'd rather write PNGs to the system temp directory for a person to look at. Names follow `tarnwick-update-toast-<setup>.png` and `tarnwick-update-dialog-<plain|notes>.png`, so each data row leaves its own file. For the toast, I build a plain 900 by 400 `QWidget` and attach a `ui::NotificationArea` to it, fed by the same `notifications` object. That way the toast sits in a window corner the way it would in the app. I wait with `qWaitForWindowExposed` before grabbing. I only do this for the "notes" and "equal" rows, which probably give one toast with an action and one without, rather than capturing every outcome.

For the images to look like the product, the test application needs the real theme. So `initTestCase` calls `ui::applyAppStyle(*qApp)` once, which needs the `AppStyle.h` include, and `NotificationArea.h` is needed too. I should check that applying the style globally doesn't change anything the other slots assert on. It probably doesn't, since they compare text and counts.

Before grabbing the dialog, I wait with `QTRY_VERIFY(dialog->isVisible())`. `pendingUpdate()` may hand it back before it is shown, and a grab taken too early could come out blank. This visibility wait is the only new assertion in `startOffersTheUpdate`. Everything else stays a side effect that must not make the test fail. The existing checks on the Later and Install buttons continue unchanged after the capture.